The selected inverse of the levelling network's normal matrix takes longer to build than it should. Each entry of a factor column is filled by summing over every other entry of that column, and each term looks up an already-computed inverse entry by searching a later column. So the work is the squared column counts times a logarithm, and every symmetric pair is computed twice. The build should cost about the squared column counts alone, with results unchanged and a clear error if an expected entry is missing from the pattern.

Right now the constructor goes through the columns from last to first. For column j it runs a double loop over the column's row positions. For each position a it adds up Permuted(rows[a], rows[b]) * values[b] over every b, then stores the negated sum in entries_[a]. Permuted has to find Z(i, k) somewhere in the stored lower triangle. That lookup is where the logarithm comes from, and the class comment admits it. The double loop also reaches each unordered pair (a, b) twice, and the diagonal case a == b goes through the same lookup path.

The rows of column j form a clique of the filled graph. So for b < a, with k = rows[b], the entry Z(rows[a], k) sits in column k, and column k is already finished. Both column j and column k are sorted, and the constructor already checks that. I can therefore keep a cursor p into column k that only moves forward as a increases, with no search needed. Each such pair adds to two entries. entries_[a] loses entries_[p] * values[b], and entries_[b] loses the mirror term entries_[p] * values[a]. The diagonal term of each b is taken from diagonal_[k], which is already final because k > j. entries_ starts at zero, so subtracting into it as I go gives the same totals. I start p from starts[k] again for every b. If the cursor runs off the end of column k, or lands on a different row, the pattern is broken, and I throw a logic_error instead of reading a wrong entry. The cursor can walk over rows of column k that column j lacks, so the cost is only "about" the squared counts. The header comment needs the same softening.

Permuted may have no callers left after this; that needs a check. A test should compare the selected entries and the diagonal against a dense inverse on a small network with fill-in. It should cover columns with zero or one off-diagonal entry, and it should keep the existing unsorted-column error.